When a new document is saved and its number already exists in the header table, the save fails with a raw duplicate-key error. This happens, for example, when an invoice filed under last year carries this year's next number. Every later save fails the same way, and the user cannot tell why. The message should name the register and the clashing number, so the user knows to correct the numbering register past it.

Today DocumentStore::save tracks a SaveStage through the transaction, and on a DbError it puts the stage's message in front of error.message(). A new document gets context.number from the register and writes it into the header as NumInt. If that number already sits in the header table, the insert hits a unique key and the user sees only the engine's text. The register never advances past the stored row, so each retry clashes again. I'll keep the number in a local variable declared before the try, so the catch block can still use it.

I only want the special message when the case really is this one: the stage is Header, request.isNew is set, the engine reports a duplicate key, and the constraint table matches profile().headerTable case-insensitively. Other errors keep error.message(). The text comes from a DatabaseErrors::registerBehind helper, which probably still needs writing. A test should insert a prior-year row holding the next number and check that the save fails with the Testata prefix plus the helper's text, naming the register and the number. It should also check that a repeated save gives the same message. After the Numeratori progressivo is raised, the save should succeed with the next number.